Right now the batch computation reads each line of a points file inside its own loop, so that logic can only be reached by running a whole batch against a road. The line reading should be reachable on its own. That would let tests check name truncation, comma handling and number parsing directly, with the batch output left unchanged.

Today the loop in batchQuery works on each line itself. It strips a trailing CR and finds the first three commas, skipping the line if there are fewer than three. A fourth comma, if present, ends the Z field. It cuts the name to 12 GBK bytes with text::cutGbk and reads X, Y and Z through field. All of that is tied to a stream and a road, so it can't be tested in isolation. I'll pull it into a free function declared in the header. It takes a string_view line and fills a small point struct, returning false for a line the batch skips. The loop then just calls it and copies x and y into the AlignmentPoint.

The function works on string_view, so the CR is stripped with remove_suffix. field probably takes a std::string, so I'll wrap each substring in one; that part needs a check. Behaviour has to stay the same. Tests should cover a CRLF line, a line with exactly two commas, extra trailing fields, empty number fields giving 0, and a long multibyte name cut to 12 bytes.